Commands that need a signed-in research core each ask the core-access gate on their own, inside their bodies, and the secret-changing ones also take the account lock there. Each body repeats this, and a new command can forget it. The contract table should say which commands need the gate and which also need the account lock, and the dispatcher should enforce that for every such row. Argument errors must still answer before the gate, as they do today. A table that needs a gate or lock nobody provides should be refused when the dispatcher is built.

Today bodies such as secret_status, kite_status and broker_credential_status call auth::await_core_access themselves, secret_status only after decoding its arguments. secret_set, secret_delete and secret_set_enabled go through enter_changing_command, which takes session->account_operation and then asks the gate while holding the lock. The dispatcher only matches a name and runs the body, so access is a convention that every body has to repeat. I want the generated CommandInfo to carry a CommandAccess of none, core or core_locked. Dispatcher::make should then take the ports that give the gate and the lock, and the dispatcher should wrap each async body in the check its row declares.

Order matters for what callers see. Argument errors used to come out before the gate refusal because bodies decoded first. So the wrapper decodes the declared arguments first, the same way the body will, using arg or optional_arg by ArgType. Next it takes the lock if the row is core_locked, and after that it asks the gate, so the gate judges the state the change will run in. The guard has to outlive the body's answer. It belongs in the frame of run_async_body, not only in the checked frame, so that the lock is released only after the reply is out. secret_set_many is the odd one. Its values are judged before the lock, which a check of declared types cannot express, so it probably keeps enter_changing_command, and I will update that comment to say why.

I chose injected ports rather than calling auth directly from the dispatcher. That keeps the dispatcher testable with fakes, and make can check consistency: a row needing the lock with no lock port, or a gated row with no gate port, is refused with a clear message. The program passes program_access_ports(). Every existing test construction needs a third argument. For those I'll add always_open and a private_lock over a static AsyncMutex, and the KiteLogin fixture and TheProgramsBodiesCoverTheContract will switch to program_access_ports().

There is one side effect in the test helpers. valid_args currently fills u64 arguments with a signed 7. Since the dispatcher now decodes declared arguments itself, the value should be an unsigned uint64_t, which is how parsed page JSON arrives. A signed integer might not decode the same way on the stricter path.

The tests need a small table of their own, one row per access kind and each with a required string argument. A logging port records "gate" and "lock", and the body notes "body" when the lock is held or "body unlocked" when try_lock succeeds. The cases are:
- an open row runs even when the gate would refuse;
- a gated row refuses with no body run, or passes through to the body;
- a missing argument answers before the gate with nothing logged;
- a locked row logs lock, then gate, then body, or lock and gate with the refusal;
- a wrong-typed argument on a locked row answers before the lock.

After every case try_lock must succeed again, which proves every path gives the lock back. A second test covers make refusing a lock-less port set and a gate-less one, with the exact error texts.

Edge cases I have to handle: a body that throws, or a call that fails before its task starts, must still release the guard and answer exactly once. Holding `held` outside the try in run_async_body covers that. Rows marked none must behave exactly as before.